Today the processor graph can build only one of an idea's node kinds itself: the master sink, made with the graph's engine and format and registered under a given id. Track sources, the audio recorder and the metronome still have to be built elsewhere and then added by hand. That leaves room for a node with the wrong engine, a missing format, or a double registration. The graph should be able to create every node kind an idea needs, wired to its engine and format and registered under the caller's id, with clear errors when no output slot is given.

Right now ProcessorGraph::CreateIdeaSink does the whole job inline for one type. It rejects a null `out` with InvalidArgument, makes an IdeaSink with m_engine and the id, and keeps the raw pointer. It then passes ownership to RegisterNewNode and writes `*out` only when registration returns Ok. I need the same behaviour for TrackSource, AudioRecorderSource and MetronomeProcessorSource. Copying that body four times would invite drift, so I'm pulling the keep-raw, register, publish-on-success part into a small templated helper in an anonymous namespace, parameterised on the node type.

The null check stays in each public method, before anything is constructed, so a null `out` never creates or registers a node. The constructors differ. TrackSource and IdeaSink take the engine and the id, while the recorder and metronome take only the engine, so each method keeps its own make_unique. Since RegisterNewNode probably gives a new node the graph's format, all four kinds get it the same way. The IProcessorGraph interface needs the three new virtuals with NotImplemented defaults and forward declarations, and ProcessorGraph declares the overrides. The .cpp file also needs the three headers now, because it constructs these types.

The test should create one node of each kind under GetNextId ids. It should check that `GetProcessor` returns the same pointer, that each node has the graph's engine and format, and that re-adding an already registered node gives InUse. Null `out` calls should return InvalidArgument and leave the processor count at four. It should also cover removing a node, which hands ownership back to the caller, so destroying the graph doesn't delete it a second time.